When a spectrum's wavelength column is log10 (a text table's loglam or log-wavelength column), an overly large log value overflows to infinity. That infinite X is then treated like a blank pixel and silently dropped. Such a file should instead be refused with a message that names the column and the point whose X overflows.

Right now readTextSpectrum applies std::pow(10.0, x) to each row as it reads it whenever columns.logWavelength is set. A value such as 400 overflows to infinity. Later filtering of non-finite points probably treats that infinity the same as a NaN blank, so the bad row disappears and nobody is told. The FITS reader has the same pattern. I'll read the raw log values first and then convert them all with the shared raiseTenToEach, labelled "the <xName> column (log10)". That helper keeps a copy of the logs and complains only where the result is non-finite but the input was finite. A log value that was already NaN or +infinity stays a blank and is not refused, which is why the check has to compare against the original values.

The message is built from columns.xName, so the test table with a loglam header should report "the loglam column (log10) gives point 2 an X beyond the largest number". The index counts from the first data row, not from the file's line number. A refusal case covering this belongs in the BrokenTablesAreRefusedNamingTheLine list.